When an older-format kd3 heat file is opened, the property report's "Rotated" line should say whether that file was captured rotated. It should not echo the rotation setting the handler would apply to a new file. Otherwise users reading the report get the wrong orientation for existing recordings.

The report from Property_String for an older kd3 heat file probably fills its "Rotated" entry from the handler's own RGB_Rotated setting, which is the flag used when writing a new file. It should come from what the opened file's header records. So a reader configured one way reports that orientation even for a file written the other way. The fix is to read the rotation from the file when Open_RGB_File loads it, keep it with the opened file's properties, and have the older report use that value. Changing the setter's meaning would be wrong, because new files still need their own flag.

The test writes both a rotated and an upright file with Make_Heat_File. For each, it sets the reader's flag to the opposite value before opening, then checks that the report contains "\r\nRotated : True\r\n" or "\r\nRotated : False\r\n" to match the file. Trying both values rules out a coincidental match.